The empty default hooks in TAudioPlayerBase (applyVolume, applyBalance, applyEqualizer, applyEqGain, applyReverb, applyReverbLevel) each take up three lines of bare braces. This bloats the file and makes the real logic around them harder to scan. They should read as compact one-line no-op defaults.

Right now the base class gives every apply* hook an empty body, with the opening and closing brace each on its own line. None of them uses its unnamed parameter, so they are plain no-ops that subclasses probably override to drive a real backend. Listed one after another, they take up far more vertical space than they deserve next to reapplySettings, which does the actual work.

I'll fold each one into a single line with an empty brace pair and keep the signatures exactly as they are, parameters unnamed. That leaves the header, the overrides, and the calls from reapplySettings untouched. I could move the definitions inline into the header instead, but that would change where they are defined and would need changes in other files. This is purely a layout change with no change in behavior, so no test needs to change. An existing build and run only needs to confirm it still compiles and behaves the same.